When a config is edited and read again, the facts about the names its files write (literal names, jump hosts, whether a HostName may lead back to a jump host, what a wildcard pattern reaches through HostNames, whether CanonicalDomains appears) are copied from the old reading once, at the moment of the edit. Anything either reading works out afterwards stays private to it and gets worked out again. These lazy caches also cannot be touched from more than one thread. Readings whose Host, ProxyJump, HostName and CanonicalDomains lines match should find each such fact once, for all of them, from any thread.

Today each reading keeps these facts in its own mutable caches. `indexed.literalNames` and `reached.jumpHostNames`, `jumpTokens`, `hostNameJumps`, `reachingPattern` and `canonicalDomains` are filled lazily and without a lock. `carryOver()` runs in `finish()` and compares what the differing spans write. If they match, it copies whatever `previous` already had. So a fact only reaches the new reading if the old one found it before the edit. Whatever the new reading finds later is never seen by the old one, and each later edit in a chain copies again. The unguarded filling also means two threads asking the same reading can race on the optionals and the hash.

I want one fact object that the readings refer to, not a copy. I'll gather these fields into a `NameFacts` struct with a `QMutex` and hold it through a `shared_ptr`. `carryOver()` becomes `shareNameFacts()`. When `written(previous->spans) == written(spans)`, it just points `names` at the previous reading's object, otherwise the reading keeps its own fresh one. Copying more eagerly, or copying both ways, would still leave two places to keep in step. Sharing one object and filling it under a lock does not. The struct's rule is "filled under its lock, never changed once filled", and `literalNames`, `jumpHosts()` and `hostNameMayJump` follow it. Each checks under the lock, computes outside it, then stores under the lock only if the slot is still empty, and returns the stored value. The first result wins. `jumpHosts()` can then hand out a reference to the stored set, because that set is never replaced.

The work is done outside the lock on purpose. The computations call other lazy paths, for example `hostNameMayJump` calls `jumpHosts`, and holding a non-recursive mutex across them would deadlock. Two threads may compute the same fact at once. Both answers come from the same shared lines, so keeping the first is fine. `hostNameMayJump` reads `jumpTokens` under the lock after `jumpHosts()` has filled it.

In `namesReachingPatternInSecondPass` the cached list only counts once `canonicalDomains` is known. A known true value returns `std::nullopt` straight away. Otherwise the function reads the CanonicalDomains lines, computes the reach only when there are none, and stores both. A racing thread that writes the same `canonicalDomains` value does no harm.

Because the object is now shared and not copied piecemeal, the comparison in `written` must cover everything these facts depend on. That means Host patterns, ProxyJump and HostName lines, and the CanonicalDomains lines too, which still needs a look. The HostName entry should come from the line's own first word, `line.words.value(0)`, so it reflects what the file says. The old code copied `hostNameJumps` only when `proxyJump` matched. Since that check goes away, I need to confirm that `proxyJump` follows from the ProxyJump lines the comparison already covers. The old early return when nothing was cached also goes away, since there is nothing to copy, only a pointer to share. `literalNames` leaves `IndexFacts`, and `SshReading::literalNames()` moves onto the shared object the same way. The header needs `<QMutex>`.

Tests should pin down the following. After an edit of unrelated lines, a fact first asked of the new reading is then returned by the old one, and the reverse. An edit that changes a HostName, ProxyJump, Host pattern or CanonicalDomains line gives the new reading its own facts. A CanonicalDomains line makes `namesReachingPatternInSecondPass` return nothing, both before and after caching. Concurrent calls to `literalNames`, `jumpHosts`, `hostNameMayJump` and the pattern reach from several threads on shared readings return the same answers as a single-threaded run.